The 16-bit TIFF writer takes eight loose arguments: three plane pointers, scale, width, height, a colour flag and the file name. Every caller unpacks the plane set it already has to supply them, and the colour flag can disagree with the planes actually passed. I want the writer to take the image as one plane set plus the file name, with colour decided by the image itself. Refusals for missing planes, unrepresentable sizes and file errors must stay as they are.

Today WriteAll and the public WriteTiff16 take first, second, third, scale, width, height and colour separately. WriteAll rejects a null first plane, or a colour image missing second or third, then asks ExchangeTakes whether the layout can describe the size. The caller, the denoise form's ButStartClick, already holds a PlaneSet from the host, decides colour with planes.Mono(), and then pulls the pointers back out to pass them to the writer, the range check and the blend. That gives two sources of truth: a caller can say colour while passing mono planes, or the reverse. I will make both functions take a const PlaneSet& and derive colour inside as !planes.Mono(). The pointer check becomes planes.CanTake(colour ? 3 : 1), so the plane set decides what "present" means instead of the writer repeating that logic. Width, height and scale come from the set. Row writing, byte swapping and the try/catch that turns bad_alloc into false stay the same.

Callers need updating. The form copies planes and sets the export scale on the copy, because the host's set probably carries a different scale. The writer tests and benchmarks build PlaneSets instead. Mono images now have to be expressed by how the planes are set, probably second equal to first, so mono tests pass first as the second plane. Tests should confirm three things. Oversize images are refused without leaving a file. An all-null set and a colour set with a null second plane return false. File errors still return false. Files written from mono and colour sets should still read back sample-exact in libtiff.